On the number display screen, a label's digits can be cut off at the edge. Each label is drawn in a box exactly the size of its twip geometry, and a digit's glyph can overhang its advance by a pixel, so some fonts clip it. This is worse on machines that only have the fallback font. Every number should be drawn whole, centred where it is now. It should also be possible to check that every text on every screen fits its control and the screen.

Right now paintEvent turns each visible NumberLabel's left, top, width and height straight into a QRectF and draws the caption centred in it. The label is sized to its caption's advance, but a glyph can extend past the advance. The font's bounding rectangle can therefore be wider than the box, and Qt clips whatever falls outside. The base class is gaining FitCaption, which grows a Control to hold the text's bounding rectangle in a given font, anchored according to the alignment. I'll use that here rather than padding by a fixed pixel, because the overhang depends on the font. The number labels live in the core's field and are shared, so I must not write the grown size back into them. I'll copy each label into a temporary Control, fit that with Qt::AlignCenter so it grows about its centre, and round the result to whole pixels as a QRect. A private Box(label) will do this, and paintEvent will draw into Box(label).

Box also lets me override Captions(), returning each visible label's caption, font, centre alignment and box. The default implementation finds QLabel and QPushButton children, and it would miss these painted labels. The test runs with the display started and checks the number of captions. For each caption it checks that the font's bounding rectangle lies inside the box and that the box lies inside a 1024×768 form. It also runs again under the fallback font, so different glyph widths are covered. Growing a box could push it past the form's edge, so that second check matters.